When a locked keyring shows its unlock prompt and then ends before anyone answers, the credential helper seems to stay stuck on that dead prompt. It keeps telling commands to answer a prompt that no longer exists. A replacement keyring, also locked, should get a prompt of its own on the next command, so the user can unlock it again.

The test already covers three cases. One prompt is shown at a time while commands keep failing with kAnswerThePrompt. A dismissed prompt is shown again by the next command. An answered prompt lets the next command through. What it does not cover is the keyring going away while its prompt is open. The helper probably keeps the prompt as pending and never notices that the keyring that owned it has left the bus. A fresh gnome-keyring-daemon would then sit locked, and no command would ever re-prompt it. The fix likely belongs in the helper's prompt tracking: it should watch the owner of the prompt or of the service name, or check whether the prompt is still alive when the next command arrives, and treat a vanished keyring the same way as a dismissal.

For the test, I end the keyring and start a restarted Daemon on the same session bus. Then I serve events until a command fails with kAnswerThePrompt and the prompt count reaches four. That pins two things. The new keyring gets exactly one new prompt. The command still fails at once instead of waiting. The header comment needs to say that a prompt whose keyring ended is shown again, too.